The report list now has a "推送结果" (push result) column, and its cells are narrow. A full result such as an error message cannot be read there. Users should be able to hover a cell, or any other control, to see the full text in a tooltip. An empty string should show no tooltip.

This header wraps Qt widgets behind small functions that take our Text type. Examples are SetCaption, ListSetCell and ListCell. Callers never touch QString or QTableWidgetItem directly. Hover text has no wrapper today. So the code that fills the new 70-wide push-result column can only truncate the message, or it has to reach into Qt itself. I am adding two entry points in the same style. SetToolTip takes any QWidget and calls setToolTip. An empty Text clears the tip, because that is how Qt treats an empty string. ListSetCellTip forwards to a new ReportListView::setCellTip.

I could have exposed a QTableWidgetItem accessor instead. That would break the wrapper pattern, and it would bypass the ProgramChange guard. setCellText uses that guard so that programmatic edits are not mistaken for user edits, and setCellTip uses the same guard. A missing cell does nothing, which matches ListSetCell. A test should set a tip, read it back from the item, and confirm that an out-of-range row is ignored without crashing.